The SQL upsert passed to `Statement` in `SettingsStore::put` is wrapped so that its continuation lines hang far right under the opening parenthesis. This doesn't match the project's formatting and makes the query awkward to read. The layout should be normalized, and the behavior should stay exactly the same.

Right now `SettingsStore::put` opens a transaction, builds a `Statement` whose first argument is `db` and whose second is a concatenated string literal. The literal inserts into `settings(key, value, changed_by)` and, on a key conflict, updates `value` and `changed_by` from `excluded`. The string's first piece sits on the same line as `Statement q(db,`, so the later pieces are indented to line up after it. That pushes them toward the column limit and looks inconsistent. The fix is purely whitespace: break after `db,` and put every piece of the literal on its own line at one shared indent.

I am not rewording the SQL, splitting the statement into a constant, or touching the binds. Adjacent string literals concatenate to the same text as before, so the query, the three `bind` calls and `run()` stay the same. No test needs to change. Existing put/get round-trip tests should still pass, and an overwrite case would confirm the upsert still updates `changed_by`.